The New Image dialog class is still called TForm7, a numbered name that says nothing about what the class is. Sibling dialogs have the same problem (TForm10, TForm14, TForm16, TForm18), so anyone reading call sites has to look up which number means which window. Its includes also point at the old flat "shell/..." paths, which no longer match the headers now split into core and app trees. The dialog should carry a descriptive class name and include its headers by their current locations. Its behaviour, object name and caption logic must not change.

Right now the New Image dialog is declared and defined as TForm7. Its constructor takes a counter, the screen ppi, an initial size and a parent. It builds a grid of name, width, height and resolution fields with unit combos, a fill choice with a custom colour swatch, and the ok/cancel buttons. The member functions ppi, update_caption, unit_changed, resolution_unit_changed, choose_colour, request and accept are all qualified with TForm7::. The connect calls use &TForm7::choose_colour, &TForm7::update_caption and &TForm7::resolution_unit_changed. The file includes "shell/new_image_dialog.h" and "shell/catalogue.h", which are flat paths.

The need is clarity plus keeping up with the layout. The headers are being sorted into app/ and core/ trees. The dialog header moves to app/shell, the catalogue to core/shell, new_image.h to core/shell, and translation.h to app/common. The flat include paths will stop resolving once that happens. At the same moment the numbered form names are being replaced with descriptive ones across the dialogs: load_selection_dialog, new_layer_dialog, layer_options_dialog, preferences_dialog, and image_window in place of TForm2. So this dialog becomes new_image_dialog, in keeping with that snake_case convention.

I keep the rename purely mechanical. Every out-of-line definition and every member-function pointer passed to connect has to switch to new_image_dialog::, or the build fails. The lambdas that forward to unit_changed capture this and need no edit. I could add a type alias so that old TForm7 spellings keep compiling. I'd rather not: the other dialogs are being renamed outright, and an alias would keep the numbered name alive. A missed call site should fail to compile, not slip through.

One thing I deliberately leave alone is setObjectName("TForm7"). The other renamed dialogs keep their old object names too (TForm10, TForm14, TForm16, TForm18). Those strings are probably keys for translation lookup or saved window state through ttranslated_dialog, so changing them could lose translations or stored geometry. The class name and the runtime object name simply diverge. Likewise tnew_image_request, read_new_image_defaults and the parse_decimal/pixel_size helpers keep their names. The logic in ppi, with its 96.0 fallback for a missing or non-positive value, stays as it is, and so does the validation in accept.

Elsewhere, the header needs the class and constructor renamed, with its includes pointed at core/shell/new_image.h and app/common/translation.h. Every place that constructs TForm7, most likely the main window's New Image action, still needs a look and must be updated. The build files need their source paths adjusted for the moved directories. Because of Q_OBJECT, moc has to regenerate for the renamed class, and any test that names TForm7 needs updating.

For tests, compiling is most of the proof. Beyond that, a test should construct new_image_dialog with a known counter, ppi and size and confirm that objectName() is still "TForm7". It should also check that editing the width or height updates the window title as before, and that request() falls back to the translated "@ch_new_image" name when the name field is empty. That pins down that only the type name and include paths moved.